When a line doesn't fit and no word wrapping is on, the end-ellipsis step trims characters one at a time and measures the text after every trim. A very long run, hundreds of thousands of characters, then costs that many measurements and the draw stalls. It should be cut down in a handful of measurements.

AddEllipsis returns early if the whole text fits. Otherwise it starts keep at the full length and decrements it while the width of the first keep characters plus "..." exceeds Limit. The cost is one Measure.Width call per dropped character, and each call measures a string close to the full length, so the work is roughly quadratic in the overflow. The fit test is monotone in keep, so I can search instead. Plain bisection over 0..length would still measure long prefixes early on. Doubling a candidate from 1 while it fits, then bisecting between the last fit and the first miss, means each measurement stays near the kept length.

For the bounds, keep starts at 0 as the fallback when nothing fits, so the result is just the dots and all underline indices are removed. The upper bound is clamped to length. The full text is known not to fit even without dots, so treating length as too long is sound. When length is 1 the doubling loop never runs and keep stays 0, which matches the old result. The test should draw a 300,000-character run into a narrow surface, check that it finishes, and check that ExtentWidth and the painted area stay within the box.